The game loader window parses its command-line JSON through jsoncpp's `Json::Reader`, which is deprecated and triggers deprecation warnings. JSON parsing should go through the project's common text-parsing path, so the loader stays consistent with other callers and builds cleanly.

Today `GameLoaderWnd::ParseCmdJson` converts `m_strCmdJson` to a multibyte string with `platform::WideToMultiByte(platform::CP_ACP, ...)`. It then builds a local `Json::Reader` and calls `reader.parse` on that string into `root`. If the parse fails it logs the command JSON and returns false, and the whole block sits inside a try. `Json::Reader` is the old jsoncpp interface, and it is probably also used in other places. I want one shared helper that takes a string and a `Json::Value&` and returns a bool, declared in a common header. Every caller can then use it in place of hand-rolling a reader or a `CharReaderBuilder`.

The helper's header needs to be included here, and `<json/reader.h>` is no longer needed. The failure branch stays the same: the same log text and the same return false. The helper must keep the old reader's behaviour closely enough. It should reject malformed input and still return an object root for valid input, and I will need to check whether it is strict about trailing text or comments. A test should cover valid command JSON, malformed JSON returning false, and an empty string.